Serializing a Result to JSON is slower than it should be when its glyphs come from the native GlyphRun. Every glyph is pulled out as a Python record and each of its nine fields is fetched and converted one by one. The glyph name is also re-encoded to UTF-8 for every occurrence, even though a run repeats the same few ids many times. I want the JSON path to read a GlyphRun directly and decode each distinct name only once. The output must stay byte-for-byte the same, and plain sequences of glyph records must keep working.

Right now `result_json` reads field 3 of the Result with `read_all(..., read_glyph)`. For each glyph, `read_glyph` does eight `read_field` calls through `int_of`, then a ninth through `utf8_of` for the name. Each call goes through `PySequence_GetItem`. When the glyphs are a GlyphRun, this probably builds a fresh record per index, boxes every integer, and builds a name string that is then encoded to UTF-8 again. Repeated glyph ids pay the full cost each time. The data is already packed as int32 columns inside the run, so almost all of this work can be skipped.

The GlyphRun module can expose an in-place walk. `visit_glyph_run` hands a visitor the `kGlyphColumns` values and a new reference to the name. It returns false without calling anything when the object is not a run. I'll use it from a small `GlyphVisitor` that fills a `GlyphRows`. `GlyphRows` keeps the `JsonGlyph` rows plus a `by_id` map from id to decoded name. I take ownership of the name with `PyRef` right away, so it is released on every path. If the name is null, I return false with the exception already set. I only decode with `utf8_of` when `try_emplace` actually inserts. The row then refers to the map's string, so the map needs stable references, like a node-based container. If the object is not a run, I fall back to the generic loop. That loop keeps one decoded name per glyph in `rows.names`, and the rows point into it. That container must not move its elements on `emplace_back`, so I'll check how it is declared.

With names now borrowed rather than owned, passing vectors of `JsonGlyph` into `ResultBody` no longer fits. I'll give `append_result_json` an interface of rows (item and glyph counts plus accessors). Here, a local `RecordRows` wraps the read items and the `GlyphRows`. The shaping path can implement the same interface straight from its `ShapedText`, with no intermediate vectors. Its cut warnings become a separate span in `ResultBody` instead of a concatenated copy. So here I pass an empty list for cuts, and the order in which the two warning lists are written needs to stay as it was. I could have kept vectors and only sped up the reading. But then the shaped path would still copy every name, and the notation code would still have its own reader.

That notation code in the other file currently has its own `read_glyph` and `read_int` that decode records. It can share `read_glyphs` and a `GlyphRows`, then check item bounds against the levels count afterwards. I'll declare `read_glyphs` and `GlyphRows` in a header both can use. The bounds error message has to stay the same there.

For edge cases: the visitor's `ok` flag must stop the walk on the first failure, and `read_glyphs` returns it when the object was a run. Ids beyond the font's names get a `gid…` fallback name from the run, which is cached by id like any other. Names with lone surrogates must still go through `utf8_of`'s surrogate-passing encoding, so the JSON matches the old path. A run shorter or longer than its items is not validated here, just as before.

Tests should check that `result_json` gives identical strings for a Result whose glyphs are a GlyphRun and for the same Result with a tuple of Glyph records. That should cover repeated ids, an id beyond the names list, an empty run, and a name with a surrogate. They should also confirm that an error raised while fetching a name propagates as a Python exception, not as a partial result. Finally, glyph notation output and its out-of-range item error should be unchanged.